A live KISS frame is treated as telemetry and decoded whenever its payload length matches. That includes timestamp records with KISS command 0x09, which the daily log's reader takes as reception times, not telemetry. Such records should not be decoded or shown as telemetry on the console.

Today LiveFrame carries the received bytes, the unescaped payload with the command byte dropped, and the log result. isTelemetry() can probably only look at the payload, so it goes by size, presumably the 61 bytes that telemetry has. Because the command byte is thrown away, a frame with command 0x09 whose payload happens to have that length looks like telemetry. The daily log's reader treats those records as reception times, so decoding them as telemetry disagrees with how the log is read back.

I'll keep the command byte in the struct as `command`, defaulting to 0, and have isTelemetry() require both the 61-byte payload and a command other than 0x09. Keeping the byte is simpler than re-parsing `received` inside isTelemetry(), since `received` is still escaped and framed. Whatever code builds LiveFrame needs a look so that it sets `command` from the byte it strips. A test should pin down that a 61-byte payload under command 0x09 is not telemetry, that command 0 with 61 bytes still is, and that other lengths are not.